Clicking a folder in the tree that lives on a volume which no longer answers, such as a network share whose server has gone away, freezes the window indefinitely. Such a click should be refused the way a folder that cannot be listed already is. The chart stays as it was, the busy indicators go back to normal, and the window stays responsive.

Today TreeFolder1_FolderClick sets m_Dir1 to the clicked path and calls GenerateChart inside a try block. A std::exception leaves the chart alone, and when no generation is running (m_runningGenerations is zero) it resets the progress bar, the mouse pointer and the progress text. A silent share never throws, though. Listing it just blocks, so the catch never runs. The answer is to ask before listing. The environment already carries a DriveProvider for the folder tree, and its answers(path) query lets the window use the same source the tree uses. completeEnvironment then needs to default to MountedDrives when no drives are given, so the window never holds a null provider. I pull the indicator reset out into refuseFolder so the catch and the new early return share it, and I keep the rule that a running scan owns its indicators.

FakeDrives needs a list of silent folders, and the fixture should keep the fakes as a member so tests can fill that list. The rejection test should run both a vanished folder and a silent one. For each it should check that the chart, the side text and Dir1 stay unchanged, that the indicators are reset, and that no message box appears. A second test should clear env.drives and still chart a real folder, which proves the real provider is wired in.